After a stop and restart, a folder deletion left unsent can reach the service before the journal has been read. The request worker checks the journal barrier before the journal thread has run, finds no puller, and passes at once. Another computer's new file inside that folder then gets recycled on the service. The deletion should wait for the journal thread's first pull.

JournalBarrier::WaitForReplay returns true at once when `pullers` is zero, meaning no journal thread runs, or when the caller is the journal thread itself. At Threads::Start the request worker can be woken by evtRequestQueue before the journal thread's Puller exists. So a deletion left by a stop is checked against an empty barrier and goes out without the replay. That replay would have shown the other computer's file. I want the engine's owner to count as a puller from before the queue worker starts until the journal thread has been joined. I'll add an Owner that increments `pullers`, emplace it in an optional before queueSub_ is created, and reset it after JoinAndRelease(journal_). On release it must notify pullEnded so waiters re-check. The other option, starting the journal thread before the request worker, would still race with its constructor and first cycle, so it is not enough.

A unit test should show that while an Owner is held, a wait times out with no pull. It should also show that a waiter asks for a pull and is released once a later pull answers. An engine test should cover the restart case end to end.